In the ActionSet constructor, the loop variable over the action table is called `spec`, which reads like the type name `ActionSpec` and makes the body slightly confusing. Rename it to something clearer that says it is one row of the table. Behaviour must stay exactly the same.

The constructor walks the `table` of `ActionSpec` rows. For each row it creates a `QAction` owned by `window` and sets the caption, object name, tooltip, status tip, initial enabled state and an icon from `iconOf(name, window->style())`. It then stores the action in `actions_` keyed by the name. The loop variable `spec` says little beyond echoing the type. Calling it `entry` makes it read as one row of the table. That fits the parameter name `table`, and it avoids any clash in a reader's mind with other "spec" names the project may use.

This is a pure rename within the loop scope. Every use of the variable changes, and the calls, their order and their arguments stay as they are. Nothing outside the loop refers to this local, so no other code has to change. No new test is needed. Existing coverage of action creation, if there is any, should pass unchanged, and a plain compile confirms no reference to `spec` is left behind.